The inner product layer's bias handling silently corrupts results in the dynamic quantisation styles. In style 1 the bias factor is clamped to 32 bits, and each scaled bias is clamped as well. In style 10 the bias factor is formed as one shifted left by the input Q. A network whose biases scale beyond what the 32-bit accumulators hold exactly therefore runs with wrong outputs and no warning. I want these cases refused with a message naming the layer, the output and the bias term, both at set-up and when a frame brings a new Q. Bias terms that fit must keep their exact values.

Today `ZARN_innerProductBiasFactor` returns a 32-bit factor. For `ZARN_quantStyleP2Dynamic` that factor is `ZARN_shiftLeftS32(1, inQ)`. For `ZARN_quantStyleDynamic` it is inQ × weightsQ / biasQ, computed in 64 bits and then pushed through `holdToInt32`, which clamps it to the int32 range. `ZARN_innerProductScaleBias` then forms (bias × factor + 128) >> 8 in 64 bits and clamps that too. So there are two places where a value too large is quietly replaced by INT32_MIN or INT32_MAX. Even a term that survives both clamps can be large enough to break the exactness of the 32-bit sums once the products are added. Nothing reports any of this.

The batch-norm code is moving to a shared scaled-bias helper, `ZARN_biasTermScaled`, driven by a `zarnBiasScale_t` of {factor, inQ, pow2}. It also keeps the style 1 factor exact in 64 bits and lets style 10 scale the bias by 2^(inQ − 8) directly rather than building 1 << inQ. I'll use the same helper here rather than patch the clamps. That gives both layers one definition of the term and one overflow signal. So `ZARN_innerProductBiasFactor` returns int64, drops the style 10 branch (style 10 now gets factor 1 and the helper's power-of-two path), and loses the clamp. `holdToInt32` goes away.

In place of `ZARN_innerProductScaleBias` I'll add `ZARN_innerProductBiasTerm`. It takes the style, the 64-bit factor, inQ and the bias. Style 0 keeps the raw bias as the term. The other styles go through the helper. Any term with magnitude at or past `ZARN_IP_SUM_LIMIT` is treated as beyond range, and so is any overflow the helper itself reports. A term beyond range is zeroed and reported through a non-zero return. On top of that, `ZARN_innerProductCheckBiasTerms` walks the biases and stops at the first term beyond range, printing one message whose wording depends on the style. The style 10 message names bias × 2^(inQ − 8); the style 1 message names (bias × factor + 128) >> 8. Both say the term reaches 2^30. It reads each bias with memcpy, since the buffer may not be aligned, and treats a null bias pointer as nothing to check. `ZARN_innerProductBiases` resolves the bias buffer and returns null when its size is below numOut int16 values. That lets callers skip biases cleanly instead of reading past a short buffer.

Elsewhere, the init set-up's `checkSums` builds a `zarnIpBlockParams_t` with the producer's current Q and calls the checker. `ZARN_innerProductSetup` must now store `bp->inQ`, because the term depends on Q and not only on the factor. In `fetchBiases`, the fast path still needs a factor between −65536 and 65535, so the narrowing cast to int32 becomes explicit. The slow path calls `ZARN_innerProductBiasTerm` and relies on the earlier check. The comment in `checkSums` says the process checks the terms again with each frame's Q. That per-frame call probably uses `ZARN_innerProductBiases` and `ZARN_innerProductCheckBiasTerms`, but it still needs a look.

Some edge cases need care. A biasQ of zero still goes through `ZARN_divisorOrOne`. In style 0 the int16 bias can never reach the limit, so behaviour there should stay as it is. For style 10 with a small or negative inQ, the rounding and shift direction are up to `ZARN_biasTermScaled`, and that needs confirming against the batch-norm results. I also want to check that every other caller of the old int32 factor or of `ZARN_innerProductScaleBias` is updated.

Tests should cover several cases:
- A style 1 network whose factor exceeds int32 is refused with the new message, where before it was clamped.
- Style 10 with a Q large enough that bias × 2^(Q − 8) reaches the limit is refused.
- A term just under the limit is accepted with its exact value, and one at the limit is refused.
- Style 0 outputs are unchanged.
- A short bias buffer yields null from `ZARN_innerProductBiases`.
- A frame whose Q pushes a term past the limit is caught at process time even though init passed.